When a scanned folder is synced with a cloud provider, the extension table opens each extension's sample file to probe it, and for a cloud-only placeholder that open pulls the file down. A scan should never download anything. Where a folder also has local files with the same extension, one of those should be the sample. A cloud-only sample should show the same row as a file that cannot be opened.

Today ExtensionTally::CountFile makes each file the key's sample as it is counted, so the sample is always the last file counted under that extension. FinishedRow then passes only that path to ProbeSample, which opens it. Nothing records whether the file is a placeholder. The walk already has that information in the WIN32_FIND_DATAW dwFileAttributes it reads, but TakeFile keeps only cFileName. So I pass the whole entry to TakeFile and the attributes on to CountFile, and TallyEntry keeps them next to SamplePath. I read the attributes from the directory entry instead of calling GetFileAttributes again, which would cost one more system call per file.

Two places change. In CountFile, a cloud-only file does not replace a sample that is already readable locally. It still replaces a sample when every file counted so far has been cloud-only. The first file always becomes the sample, even when it is cloud-only. In ProbeSample, a cloud-only sample is never opened and answers as an unopenable file: binary, the fixed entropy figure or zero, and no signature. The header needs <windows.h> for DWORD. Tests should check three things. The walk records real attribute bits, such as hidden and system. A readable exe, dll and text sample changes to BIN with no colour once the recall-on-data-access bit is set. The existing callers of ProbeSample pass the attributes of a local file.